Resolving a name to its symbol sits on the per-row path of filters. Today every lookup hashes the whole name, even for hits in the small per-thread cache of recent names. That lookup should cost less, still return the same symbol regardless of case, and stay correct for empty and one-character names.

Right now symbolOf sends names longer than 32 characters straight to Symbol::intern. For shorter names it runs an FNV-style hash over every character, folding lowercase to uppercase, and uses that to pick one of 256 thread_local slots. The slot is then confirmed with sameName before reuse. Because of that check, the hash only has to spread the names of one program reasonably well; it does not have to be exact. Hashing every byte on each call is wasted work on a path that runs for every row. I'll hash only the length and the first, second and last characters instead, each folded with |0x20 and mixed by a multiplier.

The fold also changes some non-letters, such as '@' and '_'. Those collisions are harmless because the slot check catches them. Indexing name[0] needs a guard, so an empty name now goes to intern directly. A one-character name reuses name[0] for the second character. A collision only costs a re-intern, never a wrong symbol. Tests should cover case variants resolving to the same symbol, two names that share a slot alternating, the empty name, one-character names, and the 32- and 33-character boundary.